Deleting a button that sits on a toolbar leaves the toolbar still holding it. The toolbar then keeps counting the deleted button, and its next layout pass touches an object that no longer exists. Once a button is deleted, the toolbar should forget it. The remaining buttons should close the gap in the order they were added, and buttons added later should go after them.

TToolButton::SetParent already takes a button out of its old bar's buttons_ vector when it moves to a new parent. Nothing does the same when the button is destroyed. A plain delete therefore leaves a stale pointer in buttons_, and ButtonCount, Buttons(i) and the layout all go on using it. The place that has to fix this is the button's own destructor. It should check whether parent_ is a TToolBar and erase itself from that bar's vector, using the same remove/erase pattern SetParent uses. I'll also give TToolBar a destructor that clears buttons_, so the bar drops its pointers while it is torn down. I still need to check how owner and parent teardown order interacts with a child's destructor reading parent_. Both destructors need declaring as overrides in the header.

The test should first fix the basic layout. It builds a 378-wide form with a bar at the top, so the bar should be 378 wide. The buttons are separator, button, button, separator, button. Each should sit at the running left offset, separators 8 wide and buttons 23, all 22 high. Then it deletes the middle button, adds a new one and calls Relayout. ButtonCount must stay at 5, the second separator should move back to 31, and the new button should land at 62, the end of the row.